Today the progress bar only steps forward, one blind tick at a time. The user cannot see how much has been written or how long is left. The console desktop also invents its own percentage from a tick count. A progress update should carry the real position and a readable report such as "12.4 MB of 128.0 MB written, about 5 s left". Each desktop should show that report. Tests should be able to check what was reported.

Right now the desktop interface has a bare StepProgressBar(). The scripted test desktop only writes "progress step" to its transcript. The Qt desktop adds one to the bar's value until it reaches the maximum. The console desktop keeps a percent_ counter that is capped at 100. None of them know the bytes done or the time left, so the bar never says anything. Ticking more often would not help. The operation already knows its position, its byte counts and a reading, so I'll pass a ProgressReport through the new ShowProgress call on every desktop.

In the scripted test desktop header I add a progressReports_ vector and a progressReports() accessor, and I replace the override. That lets tests check the exact sequence of reports. The implementation should also fail the test if a report arrives while progressBarShown_ is false.

The Qt side clamps the position into the bar's range, because a position past kSteps can arrive. An empty reading should hide the bar's text. Tests should check the clamped value, the text shown on the bar, and the tooltip.